The score file's read result is one struct carrying a status, a table, an "exists" flag and an error. Its parts can disagree. There can be a table when nothing was read, an error when nothing failed, or an "exists" flag that the parser never sets. Callers have to know which fields count for which status.

I want the result to say exactly one thing: the 16 lines read as a table, no file at all, a file too short to count, or a file that could not be read and why. This check helper is used by tests and must follow the new form without weakening anything it verifies.

Today `checkScoreFile` parses the bytes and rejects a `Failed` status, since the parser alone should never report a read failure. It then re-parses the bytes up to the 16th line end and compares the status and the table field by field. If the status is not `Read`, it stops. Otherwise it walks `content.table` to check score parsing and ranking, and it checks that encoding and re-reading round-trip. The weakness sits in the struct itself. With `NoFile`, the table is a meaningless default that still gets compared, and `fileExists` and `error` ride along unchecked.

`ScoreFileContent` is becoming a variant of `ScoreTable`, `NoScoreFile`, `IncompleteScoreFile` and `UnreadableScoreFile`, so this helper has to be rewritten against that. The parser should only ever produce a table or an incomplete file. `NoScoreFile` means a missing file and `UnreadableScoreFile` means an I/O problem, and only reading the file from disk can find either. So the first check becomes: the result holds one of the two parser alternatives, and anything else is reported. That is stricter than the old single `Failed` test, because it now also catches the parser claiming there is no file.

The truncation check can be simpler. Every alternative has a defaulted `operator==`, so comparing the shortened parse against the full parse as whole variants covers both which alternative it is and the table inside it. No field-by-field code is needed. After that I take a pointer with `std::get_if<ScoreTable>` and return early when it is null. Ranking, encoding and round-trip checks then work on `*table`. The read-back check uses the same `get_if` on `reread` instead of comparing a status.

Edge cases stay as they were. A file with fewer than 16 lines has `end` below zero, so only the first check applies, and the parse must come back incomplete. Bytes after the 16th line end must still leave the result unchanged. The written file must still have exactly 16 CR LF lines and must parse back into a table that encodes identically. For tests, a fuzz or sample run should show that the parser never yields `NoScoreFile` or `UnreadableScoreFile`. A short input should give `IncompleteScoreFile`, and trailing garbage should not change the variant.